The host simulator keeps its own copy of the add-on's private details: the settings layout, signature, menu ids, add-on id and kind, and the nine equalizer band centres. These can silently drift from what the add-on actually uses. I want the simulator and tests to read these values from one place the add-on itself uses, so the two stay in step.

In this header, kEqualizerCentres is a literal list of nine centres, from 65 Hz up to 16000 Hz. The add-on holds the same numbers in kefo::kEqualizerBandCentres. The settings indices, the 65537 signature, the "KeFoEq" id, kind 3 and the menu ids 0x1002 and 0x1003 are likewise repeated across the simulator's runner, stress actions and tests. Nothing forces any of these copies to agree with the add-on. I am moving the add-on's externally visible facts into a shared contract header, AnalyzerEqContract.h. Here, the vector is built from std::begin and std::end of the array, so its size follows kBandCount and is not hard-coded. I keep it a std::vector so callers need no changes. That requires including iterator.

Beyond this header, the extern for kEqualizerBandCentres and its definition leave the analyzer's current files, and the contract probably takes them over. The settings enum, kBandCount and the gain limits also leave the settings header, which now includes the contract. The menu ids move out of the anonymous namespace. OnInfo reads kAnalyzerEqId and kAnalyzerEqKind. Users of BuiltInPresets.h switch to the contract header, and whether anything still needs presets there still needs a look. A test should check that kEqualizerCentres has kBandCount entries that match the add-on's array, and that Defaults() still yields the same 17-float settings.